The constructor definitions for TToControl and TPhoneListControl wrap their parameter lists across two lines even though each fits on one line within the project's column limit. This breaks from the formatter's output and the rest of the file. Reflow them so the file is formatter-clean and diffs stay quiet.

Both constructor signatures are split, with the last parameter aligned under the opening parenthesis on a second line. Joined, each signature seems to fit within the column limit the project's formatter probably uses, likely around 100 columns, so a formatter run would collapse them. Leaving them hand-wrapped means the next person who runs the formatter picks up unrelated churn in their change. I'll join each onto one line and leave the initializer lists untouched. TToControl's initializer still passes NameField(nameRecord) and the width to TEditControl, and TPhoneListControl still initializes quick_ from quickList.

I don't want a wider reformat of the file, because that would bury the intent. The header declarations may also be wrapped and still need a look. Nothing changes in behavior, so no new test is needed. The existing build and a clean formatter check on this file are enough to confirm it.